The TR-DOS catalog operations report everything in fixed Russian text: compaction's warning, sector errors, the disk type ("80-дорожек", "40-дорожек", "Не определено") and other messages. Nothing can be shown in English, and the wording is uneven ("..!", "Ошибка сектора - (track 1 sector 7)..!").

Compaction also numbers the bad sector from 0, while editing a catalog entry names it by its ID number. The same sector therefore gets two different numbers depending on the operation.

What's wanted is messages and disk-type text that can be shown in English or Russian, with consistent wording. Every sector error should name the sector by its ID.

Right now the catalog operations build their user-visible texts as finished Russian strings. `CompactQuestion` returns a fixed Russian warning. `CompactCatalog` and `EditEntry` put "Ошибка сектора - (track N sector M)..!" into their messages. `DiskInfo` fills `DiskInfoTexts::DiskType` with a string from `DiskTypeText`. Each of these pins the language at the point the message is made, so a caller that wants English has nothing to work with. The only option would be to match Russian strings after the fact, and that breaks whenever the wording changes.

I want the message to carry something that can be rendered per language. For the disk type, that means `DiskInfoTexts::DiskType` becomes a `Phrase` instead of a `std::string`. `DiskTypeText` is replaced by `DiskTypePhrase`, which gives "80 tracks", "40 tracks" or "Unknown" in English. In Russian it gives "80 дорожек", with the old hyphen dropped. The header then needs `common/messages.h`. Translating at display time from the Russian string is the other approach the current code suggests, and it is the fragile one, so I won't take it. The compaction question, and the caption and body of each error, go through the same rendering. Other modules' messages (hobeta, scl, the disk writer, add-file) are probably moving the same way, and their tests will follow.

The sector numbering is a real inconsistency and I'm fixing it here. Compaction currently formats the failing sector 0-based; the existing test even notes it with a "// 0-based" comment and expects "sector 7". Edit and the catalog writer already name the sector by its ID. With one shared wording ("Sector error: track T, sector S!"), compaction should pass the sector's ID, so the compaction case reports sector 8. I'll check that the compaction path has the ID at hand rather than the sector's position in the track.

The compaction warning has its own edge. The text is split with '\r' and, in the old Russian form, padded with spaces for layout. In the new form each '\r' ends a sentence and no padding follows it. I'll pin the whole English text, not just a prefix, so the line breaks are checked as well.

Other code also reads these values. The window's disk description probably assigns `info.DiskType` straight into a label, and `DiskTypeText` may have other callers. Those need a look and have to render through the current language. The CLI `ls` output also shows the disk type and will need the same treatment.

The tests pin down the English text through `test::English` from `support/test_support.h`. Where the Russian rendering itself matters, they use `RenderPhrase(Language::Russian, ...)`. The cases to pin are:
- the full compaction question, with its YesNo buttons unchanged;
- the compaction sector error naming sector 8 by ID;
- the edit error for track 0, sector 1;
- `DiskTypePhrase` for 0x17 and 0x19 (40 tracks), 0x18 (80 tracks) and 0x20 (Unknown);
- the Russian "80 дорожек" coming from `DiskInfo`.

The other columns of `DiskInfo` stay plain strings, and their expected values don't change.